The two helpers that run a closure on the shared storage, one under the write lock and one under the read lock, are near-identical copies. Each releases the interpreter lock, takes the guard, runs the closure, and raises the same poisoned-guard error. Any fix to that sequence has to be made twice and the copies can drift apart. The file also uses std::optional without including its header. I want one shared body, with the read and write helpers behaving exactly as they do now for every caller.

Today locked_write and locked_read each work out a result type with std::invoke_result_t, against Storage& for the write side and const Storage& for the read side. Each then holds an std::optional of that type, releases the interpreter lock with nb::gil_scoped_release and takes storage->write() or storage->read(). If the guard is valid, it emplaces the closure's result. Once the interpreter lock is back, it raises kPoisonedGuard when nothing was stored. The guard call and the const-ness of the argument type are the only differences. The optional header is probably reaching this file through some other include, so I will add it directly.

I plan one template that takes an acquire callable and the closure. It gets its result type from decltype(fn(**acquire())). That expression is unevaluated, so no lock is taken, and it follows whatever the guard dereferences to. The read path still gets a const Storage, so I no longer have to spell out the argument type for each lock kind. The two public helpers become one-line wrappers passing a lambda that calls write() or read(). I am not using a bool or enum switch, because the two guards probably have different types and a callable keeps both paths static. The ordering matters and must stay put: the guard is dropped inside the inner scope before the error is raised, so the raise happens with the interpreter lock held and the storage lock free. The closure is still forwarded when it is called. Closures that return references were already ruled out by the optional, so nothing changes there.

Callers keep their signatures and need no edits. Tests should check three things for both helpers: a normal call returns the closure's value, a poisoned lock raises with the exact kPoisonedGuard text, and a storage written in Python can take the interpreter lock while another thread waits on the storage lock.